The data module is meant to be a core layer, but it includes shared headers for message texts, number-to-words and Persian text handling. It also carries one report's helper: the calculated field that spells out the bitumen allocation tonnage in words for the oil company letter. As a result, the core cannot build or be tested without the shared layer. The data module should depend only on core. The bitumen letter must still get its tonnage-in-words column exactly as it does today.

Today the Tdm constructor creates each query and then attaches ghir_tahatoriHOROF to ADOQ_naft. It does this through a file-local ghirTahatoriHorof, which returns "0" when the field is missing or null. It rounds half to even with std::nearbyint, returns an empty string outside the qint32 range, and otherwise calls NumberToWords. That single field is the only reason the module needs numwords.h, cmath and limits. messages.h is pulled in only for the database error texts such as readOnlyFolder. persian.h probably supplies collation helpers that belong under core. So the dependency runs the wrong way for a handful of reasons, and each needs its own fix.

The database texts (server unreachable, read-only file or folder, control characters) move out of messages.h into core/errors.h. messages.h includes errors.h so UI callers keep their msg:: names. The module includes core/collation.h instead of persian.h. For the calculated field, I could have the bitumen forms code add the field after it gets hold of the data module. That fails if the query opens earlier. It also scatters setup across runtime paths. Instead, Tdm keeps a registry of setup callbacks, exposed through a static addQuerySetup, and runs them at the end of its constructor. The registry sits behind a function-local static, so it exists whenever registration happens during static initialization. The bitumen forms file registers its lambda through a namespace-scope const bool. One caveat needs a look: if that file ends up in a static library with nothing else referenced, the linker could drop the registration.

A test should build Tdm with the forms file linked and check that ADOQ_naft has ghir_tahatoriHOROF. It should also check the field's values: "0" for null, half-to-even rounding (2.5 gives two, 3.5 gives four), and empty beyond the qint32 range. A build check should confirm that the core sources compile without the shared headers.